Several places that wait on a descriptor with a time limit each do their own clock arithmetic, and they round the remaining time differently. The pass recorder's bounded write truncates it and pads the poll by a millisecond. The file-read helper truncates with no padding. The serial device rounds up. A wait can end up to a millisecond early or late depending on which path runs. The "undo a half-written append" step is also copied between the recorder and the training-set store. I want one consistent, shared behaviour for both.

Today `WriteBounded` builds a steady_clock deadline, truncates what is left to whole milliseconds with `duration_cast`, and returns ETIMEDOUT when that is `<= 0`. It then polls for `left + 1` to make up for the truncation. So with a fraction of a millisecond still left it already gives up, and the padding only covers the poll. `ReadWithin` does the same truncation with no padding. The termios `WaitFor` uses `ceil`. I am putting this into one `Deadline` type in os/deadline.h, with `In(duration)`, `LeftMs()` returning an int where 0 means expired, and `Sooner()` for the serial read's per-byte interval. Each caller then just tests `left == 0` and hands `left` to poll. The `+1` goes away, so `LeftMs` has to round up the way the serial code did, and it should probably clamp so a large wait cannot overflow an int.

`PassRecorder::WriteWhole` fstat's the descriptor, notes whether it is a regular file, and ftruncates back to the stat'ed size on failure only if it is. `AppendTrainingSet` has the same steps inline. I am moving them into `AppendMark` in os/io, which records at construction and offers `TakeBack()` plus `Regular()`. The training store needs `Regular()` because it removes a file it created rather than truncating it. Non-regular targets such as pipes must still never be truncated.

Tests should check several things. A deadline with sub-millisecond time left reports 1, not 0. A past deadline reports 0. `Sooner` picks the earlier of two deadlines. A bounded write into a pipe nobody drains returns ETIMEDOUT after roughly `kRecordWriteWait`. A failed append to a regular file leaves it at its earlier size.